A pop-up that is created at zero size and then centred before it is shown is meant to take its skin's size and be centred at the moment it first appears. That works when it is shown with ShowWindow. When it is shown with SetWindowPos and SWP_SHOWWINDOW, nothing happens: it appears with no size, in the corner where it was created. Callers often show windows this way, so the deferred sizing and centring should also happen when SetWindowPos shows the window. A window that was placed somewhere before being shown should still keep that place.

Today CenterWindow records m_centreWhenShown when the window is hidden and has a zero size. In __WndProc, after HandleMessage, a WM_SHOWWINDOW with a nonzero wParam calls CenterWindow again. By then the paint manager has applied the skin size through ApplyInitSize on the same message. SetWindowPos with SWP_SHOWWINDOW sends no WM_SHOWWINDOW, so neither step runs. The window appears at 0 by 0 at its creation position.

SetWindowPos does send WM_WINDOWPOSCHANGING, which carries a writable WINDOWPOS. I can change the size and position there, and the window then appears in its final place in the same move, with no second SetWindowPos and no visible jump. The paint manager gets a matching hook that fills in cx and cy from the skin size when the show has SWP_NOSIZE or a zero size. The window procedure calls HandleMessage first and then adjusts x and y, so by the time I centre, pos.cx and pos.cy already hold the skin size. To centre a WINDOWPOS rather than the live window, I split the monitor work-area arithmetic out of CenterWindow into CentredPosition(w, h). That function returns the point, converted to the owner's client coordinates for a WS_CHILD window. CenterWindow then just calls SetWindowPos with that point, so both paths compute the position the same way.

I only centre when the flags carry both SWP_SHOWWINDOW and SWP_NOMOVE. If the caller passes a position along with the show, that position is theirs and should win. I clear SWP_NOMOVE so that my x and y take effect. A window placed before it is shown already has m_centreWhenShown false, because CenterWindow is not the last placement. I should check that moving it clears the flag, just as it does on the ShowWindow path. m_centreWhenShown is not cleared inside the WM_WINDOWPOSCHANGING branch itself. After this show the window is visible and has a nonzero size, but I should still confirm a later WM_SHOWWINDOW cannot re-centre it unexpectedly.

The existing test that makes zero-size pop-ups grows a third window. It is created and centred the same way, then shown with SetWindowPos using SWP_SHOWWINDOW, SWP_NOMOVE and SWP_NOSIZE. The test should check that this window ends up at the same centred point as the one shown with ShowWindow, and at the 300 by 180 skin size. The placed window stays at 10, 20.